Opening files for reading has two problems. A read can stall the program: if a data folder holds a pipe named like a picture or charm set, opening it waits for a writer that never arrives. Folders and devices are also accepted as if they were files. Separately, a file name taken from a folder listing may contain a literal '\', and today that character is turned into a separator, so the wrong file is opened.

Read-only opens should accept regular files only and should never wait. Names from a listing should be opened exactly as given. Backslash conversion should stay only for paths stored as text.

Two smaller needs:
- A check that a relative name cannot lead outside its folder.
- A way for tests to make a folder unreadable, because the tests run as root.

Today both `OpenFile` overloads end in `std::fopen(NormaliseSeparators(path))`, because the path overload just forwards `path.string()`. A name that came from a directory listing therefore has any '\' rewritten into a separator. The charm loader avoided this by calling `std::fopen` on `path.c_str()` itself, and the picture loader used a `std::ifstream`. Neither has any guard on the kind of file it opens. A read-only `fopen` of a FIFO blocks until a writer appears. A folder or a device such as /dev/null opens without complaint.

I'll split the two overloads:
- The path overload opens the path exactly as it stands.
- The string overload is for stored text: it converts through `ToPath` and then calls the path overload.

Any mode starting with 'r' and without '+' goes to a helper that works in four steps:
1. `stat` the path first. That follows links, so a link to a regular file still passes. Anything that is not a regular file is refused before it is ever opened, with errno set to `EISDIR` for a folder and `ENXIO` for everything else.
2. `open` with `O_NONBLOCK`, so a file swapped in after the check still cannot make the open wait.
3. `fstat` the descriptor and clear `O_NONBLOCK`, so later reads block as usual.
4. `fdopen` it as "rb".

Calling `fopen` first and checking afterwards would not help, because the wait happens inside the open. Write modes and "r+" still use `fopen`, but the path overload no longer normalises separators for them either.

The charm loader and `LoadPicture` should then call `OpenFile`. `LoadPicture` will read through a `FILE*` in chunks and test `ferror`.

I'm also adding `StaysInside`. It refuses empty paths, any root, and any ".." element. That includes "a/../b", because if "a" is a link to another folder, that path ends up outside.

`ListFolder` gets a test-only predicate. When the predicate matches, `ListFolder` fails with the message a `filesystem_error` for `permission_denied` on that folder would carry. Root can read every folder, so file modes alone cannot simulate an unreadable one in the tests.

The tests should cover these points:
- Regular files and links to them open and read 'x' in both "rb" and "r". A folder, a FIFO, a link to /dev/null and a missing name all return null.
- The FIFO case keeps a reader and a writer open on the pipe, so an open that did wait returns instead of hanging the test run.
- A write mode still creates a new file.
- A literal "a\b.txt" opened as a path reads its own content. The same text passed as a string reaches a/b.txt.
- A table of `StaysInside` cases, including "a..b", "./x.img" and "Sub/../../x".
- With the failure injected, `ListFolder` fails only for the matching folder and leaves the output empty, and the error names that folder. Once the predicate is cleared, the folder lists normally again.